Playing, queuing or putting next a whole album or playlist page currently depends on the screens passing the page's track list, and the album or playlist, back into the queue and playback objects. That is fragile and duplicated. The browse side should act on the page it already shows, so that page-level buttons stay in step with what is on screen.

QueueFace exposes enqueueAll, which converts a QVariantList from QML into tracks with recordsOf and adds them to the queue. It also exposes playNextAlbum and playNextPlaylist, which unwrap an Album or PlaylistRef from a QVariant and call m_model->playNext with a kind, an id, a name and the "À suivre · " label. PlaybackFace has matching playList, playAlbum and playPlaylist. In every case the caller has to hand over data the model already holds: the current route's payload and the detail tracks. Any mismatch between the two is a bug waiting to happen.

I am moving these page-level actions to BrowseFace, which reads m_model->route() and detailTracks() itself, and I am deleting the QueueFace methods along with their Q_INVOKABLE declarations. Enqueueing an empty detail list should do nothing, as it does now. Playing next only applies to album and playlist payloads. The QML call sites probably still use the old names, so they need checking and switching over. A window test should click the page's play-next and add-to-queue controls and then check the queue's contents.